An undo record still has a separate, hard-wired list for each kind of change: renames, transfers, and a catch-all list for other families such as tags. Every new kind of undoable change means editing the record itself and every place that reads it. I want all kinds, built-in or not, stored and reached the same way, each kind owning its own entries. Dispatcher behaviour must not change: an execute keeps what it changed, later previews leave the record and history alone, and closing during a paused execute keeps its result.

The dispatcher tests build undo records by hand. A registered runner pushes a rename into `run.Record().renames` for some rows. The assertions then read `current.renames.size()` or `history[0].renames.size()` to check that the change was kept. That only works while the record has a named `renames` member. Once the record holds its entries by kind, that member is gone and these tests stop compiling. Nothing about what the dispatcher does changes. What changes is how a test reaches the entries of one kind.

I'm replacing each access with the typed accessor, `Entries<RenameEntry>()`. Pushes go through it: the `{"新.txt", "f0", "/data/"}` entry in the execute-and-preview test, and the `"n" + index` entries in the closing test. The size checks on `current` and `history[0]` read through it too. I could keep a convenience `renames` member on the record so tests don't change. That would keep rename special-cased in the record, which is the thing this work removes, so I won't. Wherever the test needs a kind, it names the entry type explicitly. The push in the first test no longer fits comfortably on one line, so I'm splitting it under its `if`.

The test now needs the rename kind to be known wherever `RenameEntry` is used. The other test files in this change include a shared test-support header for the undo kinds, probably the one that declares or registers the built-in kinds for tests. I'm adding the same include here. I still need to check whether the dispatcher tests need any hooks from that header, or only the entry types.

The edge cases are the ones the tests already cover, and they must survive the move. In the first test, the first execute fails on rows 1, 2 and 3 with reasons `""`, `"权限不足"`, `""` and keeps one rename. The following preview must leave `history.size()` at 1 and `current`'s rename count at 1. So copying the record into history carries the per-kind entries along, and a preview does not clear or append to them. In the closing test, the paused execute records a rename on row 0 before the gate. After the program closes, `history[0]` must hold exactly one rename. That shows a record finished by closing still keeps its typed entries.

Several other tests need the same treatment. The batch task area and main window tests push renames and count them on `gCurrentUndoRecord` and `gUndoHistory`. The rename step and rename task tests read renames and transfers. The tag run test moves tags from `familyChanges` to `Entries<TagEntry>()`, starts from `EveryUndoKindHooks()` when replaying, and identifies the kind by `&kTagUndoKind` instead of an enum value. The expected counts stay exactly as they are, which pins down that the storage change does not alter what gets recorded.